The options menu in the editor content handles user preferences (background tints, left-handed mouse, acceleration) by reaching into the processor through free-function pointers and private toggle helpers. Preferences should have a single owner that the menu works against directly, so each setting is handled in one place.

Right now `tintMenu` takes a plain function pointer of type `void (*)(OstravelProcessor&, float)`. That means every tint setter is a free function that pokes at processor state. `toggleLeftHandedMouse` and `toggleAcceleration` sit beside `applyLeftHandedMouse` and `applyAcceleration` as private members of the content class. Preference logic is therefore split between the processor and the UI. I want the setters to live on a dedicated `Preferences` class. So `tintMenu` should take a pointer to a member, `void (Preferences::*)(float) noexcept`. A forward declaration of `Preferences` in the header is enough for that.

The toggles can then flip the value on `Preferences` directly and I can drop the two toggle members. The two apply functions stay, because they push the current value into the widgets. The processor also stops exposing public members. The notifications should go through `getNotifications()` too, so preferences probably need a similar accessor. Every call site of `tintMenu` and the menu item callbacks needs updating, and those are probably in the matching source file. A test should check that choosing a tint or a toggle in the menu changes the stored preference and that the apply step reflects it.